Parsing a large sensor database holds too much memory. The whole mapped file stays resident next to the sensor records built from it, and the sensor list and range lists get copied as they grow. Large databases should parse with a smaller, steadier footprint. Every sensor must still come out right, and a syntax error late in the file must still be reported with the text it quotes.

The parser maps the whole database file and walks it with the Spirit grammar. The pages it has already passed stay resident until the mapping goes, so a file of several MiB sits in memory beside the records taken from it. I plan to give the passed pages back to the system as the parse moves forward, in whole pages and in steps of at least 1 MiB. The grammar will hold a releaser that stays off until CSensorDB::Parse enables it with the page-aligned mapped text. Because the mapping is of a file, a page touched again comes back from the file unchanged. That matters for the error report, which quotes text the parse may already have released.

While in there, I'll reserve the sensor list up front when no filter is set. The count of "<sensor" occurrences is an upper bound, capped by the text size over a plausible sensor size. ExpandRange will reserve at least twofold growth, and the rounder can use std::round.

The test has to pin down correctness over a large input. With 60000 small sensors, the parse must succeed and keep every one, with the first and last names intact. Adding a bad pid at the very end must produce the usual syntax error quoting "x</pid>", and the sensors before it must still all be there.